The row pipe copies every row from the producer's buffer into its batch memory, so each decoded row is built in one place and then copied into another. Producers should be able to build a row straight in the pipe's batch space. The tests should cover both ways of handing a row over.

Today the test helper PutRows builds each row in one local vector and hands row.data() to pipe.PutRow. TRowPipe::PutRow then memcpy's it into the batch, after waiting for the batch to be free. Once the pipe can hand out its next batch slot through NextRow, and PutRow skips the copy when given that same pointer, the helper has to exercise both paths. Otherwise the new one goes untested. So every third row (n % 3 == 0) asks pipe.NextRow() for the slot and writes straight into it. The other rows use the local buffer. NextRow may return nullptr, for example when there is no worker and rows go straight to the sink. In that case it falls back to the local buffer, so the helper has to handle a null return.

Alternating the two paths matters. A direct row followed by copied rows probes whether filling_ and batch_free_ stay consistent. One case is asking for a slot when a batch starts and then finishing that batch with copied rows. Another is calling NextRow and then PutRow again for the same slot. The row contents stay the same: the low four bytes of n and n*7 in the last byte. So the sink check probably still confirms order and content unchanged, whichever path each row took.